The report tests cover many awkward items this program writes itself: empty amounts, leap days, items with no owner, warranty windows at their edges. They do not cover a table whose date fields hold days no calendar has, such as 29 February in a common year or a thirteenth month. Another program sharing the data file can leave such values. The reports should treat an impossible purchase or warranty date as no date at all, neither crashing nor counting it as a real day. There should be a test that proves this.

The fixture builds its items through the table API and posts them, so every stored date is one the program produced and is valid. store::Date can only express real values, so I cannot build a bad date through it. The only faithful way to get one is to do what a foreign program would do and write bytes into the data file directly. I add one more item, "Broken", in Kitchen owned by Mara, with no dates. After posting I close the table and compute where its record lives. The header length is the file size minus one trailing byte minus the record count times RecordLength. The record is at index 7, so its start is the header plus seven record lengths. Within the record I take the offsets of PurchDate and WarDate from the layout via SchemaPosition, which is one-based, hence the minus one. I write "20230229" and "2024 13 " there, then reopen.

I prefer this to adding a test-only setter that skips validation. A setter would leave the real read path from disk untested, and it would invite bad data into production code. I assert after reopening that record 7 is still "Broken" and that the raw PurchDate reads back exactly as written. That way an offset mistake fails loudly here rather than later as a puzzling total.

Adding the item changes the sums: Kitchen and Mara gain an item and its amounts, and every total or group count the later tests check has to be revised. Those tests should then pin down that Broken counts in the totals but appears in no warranty window and no date-based figure, as if both dates were empty. The header comment needs a line saying impossible dates count as none.